Numbers in the forms are written and read with a decimal separator of exactly one character. Windows lets a user's locale set a decimal separator of more than one character, and today only its first character is used. The checklist total then shows a separator the user never chose, and text typed with the real separator is not read as a number. Totals should be written and read with the user's whole separator, however many characters it has, and should keep working after the user changes it.

Today `NumberToText` and `TextToNumber` take the separator as a single `wchar_t`. `AppendPlain` and `AppendExponentForm` append that one character, and the reader accepts a fraction only when `text[i] == decimalSeparator`. Upstream, `UserDecimalSeparator` returns `buffer[0]` from `LOCALE_SDECIMAL`, so any longer separator is cut to its first character before it reaches this file. The fix is to carry the separator as text all the way through. Keeping `wchar_t` and rejecting longer separators would still fail those users.

I'll make the separator a `std::wstring_view` in all four functions. `out += separator` works unchanged for a view, so the writers only need the new parameter type. The reader becomes a prefix test, `text.substr(i).starts_with(decimalSeparator)`, and on a match it advances `i` by the separator's length. `i` never passes `text.size()`, so the `substr` call is safe. An empty separator needs its own guard: `starts_with` on an empty view is always true, so without the guard a fraction would be read where no separator stands. The type mismatch raised when both whole and fraction are empty stays as it is.

Callers change with this. `UserDecimalSeparator` returns the whole string. The total caption may have been written under an earlier separator, so `ApplyTick` reads it with the one it was written with and writes it back with the current one. The form has to remember that separator, and its message box should re-render the total when the user's separator has changed. The tests should run every case under ".", "," and a two-character "::". They should check that values round-trip, that "." alone and "1.2.3" are rejected in each form, and that text using the other separator is rejected.